The log history store can hold damaged rows: an unknown kind, bytes that are not one record of their kind, a missing source, or an oversized time stamp. Today one such row can break reading the history, or quietly distort what the charts and the command line report. Damaged rows should be left out and counted, and the CLI's list and export should tell the user how many were skipped.

The store interface is changing so that query and newestTrendLogs return the records together with a count of the damaged rows they skipped. In this source, the exceedance facts only need the records. The trend-window loop in recentTrendLogs is the subtle part. It asks the store for the newest `asked` trend logs of one engine. It doubles `asked` until enough decoded records have a real date (the store accepts impossible days like Feb 30, which the charts drop). It stops early when `newest.size() < asked`, meaning the engine has no more. Skipped rows still take places in that window, so if I keep comparing only the returned records, a few damaged rows would end the loop early and leave the chart short. The end-of-history test therefore has to compare records plus skipped against `asked`.

A test should store a small trend history for both engines and an exceedance, then add damaged rows of each kind. It should check three things. First, the full trend and the recent window still give the six good logs. Second, the facts still find the one exceedance. Third, a direct query reports the records and the skipped count separately.